Pitch classes are passed around as bare ints. Callers cast to std::size_t to set bits and use `% 12` to reduce keys, and nothing stops a wrong or out-of-range value. Progression's note collection and spelling lookup should take a proper pitch-class value, so that misuse shows up at compile time.

Progression::Notes builds a PitchClassesAboveC. For a single note it calls `notes.set(static_cast<std::size_t>(item.note->PitchClass()))`, so it reaches into the bitset with a cast. Progression::Spelled takes an `int pitchClass` and compares it with NoteName::PitchClass(). Elsewhere the same int is used in other ways: RankedScale's `missing` is checked `>= 0` as a sentinel, and the neck output reduces keys with `% 12`. Now that NoteName::PitchClass() returns a PitchClass type and the set has an Add method, this file should use both. Notes should call `notes.Add(...)` directly. Spelled should take a PitchClass, and its equality comparison then works unchanged.

Callers of Spelled need updating. The CLI and the chords window now pass `*row.missing`, since `missing` becomes optional rather than -1. The declaration in the header has to match as well. A test should check that Spelled finds a note in the progression that sits among chords, returns nullopt for a pitch class that is absent, and that Notes unions chord and single-note pitch classes correctly.